The board tests write their scratch files under fixed names in the shared temporary folder. When the plain and sanitizer suites run at the same time, they clobber each other's files. A stale file another user left there can also make a test fail. Each run needs files of its own, and should clean up afterwards.

The image test in this file builds its path as testing::TempDir() plus "board-image.hex". So every process that runs it writes the same file. Two suites running at once can overwrite or read each other's hex image halfway through a test. If another user left a file with that name, this user cannot replace it. The test also never deletes the file, so it lingers for the next run or the next user. I'm using the shared ScratchPath helper from the test header. It puts TMPDIR (or /tmp) together with a varnel prefix, the process id and the name, which makes the file private to this process.

I'm using that helper rather than adding a per-test suffix here, so that the board server's trace and simulated-image tests get the same treatment. After the last check I delete the file with std::remove. The ".missing" path is never created, so only the real file needs removing. The test should still show that a refused file leaves chip.Rom[0] untouched.